Every window test that takes screenshots carries its own copy of the same code. Each copy checks that the window fits a small screen and saves a picture of it when QUILLMART_SCREENSHOTS names a folder, and the copies have started to drift. The transfer window test should use one shared check and one shared way of saving, so every suite behaves alike.

In the transfer window Screenshot test, the test body reads QUILLMART_SCREENSHOTS, and the check lambda processes events and works out the minimum size as the minimumSizeHint expanded to the minimumSize. It expects that size to be at most 1024 wide and 700 high, then creates the folder and saves a grab named after the class. Other suites repeat this with small differences. Some compare the hint and the minimum size separately, some process events only just before the grab, and two test headers each define their own inline saveScreenshot. There is already a shared expectFitsSmallScreen in SmallScreen.h, so the size check belongs there. The saving should go into a shared Screenshot.h helper that each suite includes, and the two header copies go away.

In this file I keep the processEvents call at the start of the lambda, so the layout settles before both the size check and the grab. Then I call qm::test::expectFitsSmallScreen and qm::test::saveScreenshot. The shared saver has to handle an unset variable by doing nothing, and it has to create the folder. It also needs an optional base name, because the chart suite adds a suffix to the class name. Running with and without the variable set should show the same pass or fail results and the same PNG names as before.